Dotted exports ignore the real shape of the panel's dots. With the dots option on, every dot is drawn as a square on a square grid, so the result has the wrong proportions and spacing compared with the actual display. A dotted export should instead use the panel description's dot width, height and spacing. Without a panel, it should use a dot shape given in the export options. The picture should then look like the real hardware, with the rows as far apart as the dots' shape makes them.

Right now the export scene carries a plain `dots` flag copied from the options. `renderLitPanel` gets only that flag. Without a panel, the scene size is always `frameSize * scale`. There is nothing the renderer could use to make dots non-square or to space rows differently from columns. The fix has to carry geometry and not just a yes/no.

I'll make the scene's `dots` a `std::optional<DotGeometry>`, where empty means square blocks. When dots are on, I'll take the panel's `pixelWidth`, `pixelHeight` and `pixelSpace` if there is a panel. Otherwise I'll take the geometry from the options. The renderer gets a pointer to the geometry, or null, so its one parameter keeps covering both modes. Without a panel, the scene size has to come from the geometry too, through `dottedPanelSize(frameSize, scale, geometry)`. Here `scale` stays the pitch across and the rows follow the dots' shape. The `fits` check still tests the square `frameSize * scale`. Whether a tall dot shape could produce a dotted height above that probably needs a look. In the indexed backdrop, I'll build the palette start with `litPanelColours(scene.tints)` instead of hand-appending tints and `DotGapColour`. That way the renderer and the exporter share one definition, and `DotGapEntry` keeps pointing at the gap, as it probably expects.

The existing GIF/APNG round-trip test assumes square 4×4 dots at 640×216. With the panel's 46×34 dots and 12 between, it should expect a height of 171 and rows placed at `lround(y * 171 / 54)`. It should check a lit pixel inside each sampled dot and gap pixels to the right and below it.